Unit factors such as days per year, metres per inch, metres per mile or nautical mile, square metres per tsubo and zero Celsius in kelvin are written as bare literals in many formula tables. The time conversion table is one of them. Each factor should have a single shared definition so the tables cannot drift apart.

The year rule in the time conversion table multiplies the year input by the literal 365.2422 three times, once each for the day, hour and second results. The information tables already define their own local DaysPerYear with that same value. Other tables hard-code 0.0254, 1609.3, 1852, 3.3058 and 273.15. Nothing keeps these copies in agreement. I want one shared header of named unit factors that every table includes.

I could give the time table its own local constant, the way the information file does, but that repeats the duplication the shared header is meant to remove. In this file I include the header and use DaysPerYear in place of the literal in the year rule. The value stays 365.2422, so the formatted output should not change. A test should check that a year input still gives the same day, hour and second strings as before.